The settings page's controls have no names that a screen reader can speak, so a blind user tabbing through the page hears only generic widget types. Every control on the settings page should be announced with a meaningful name, the same as the other phone pages now do.

SettingsPage::Build creates the skinned controls, wires their signals, and adds the Ctrl+B shortcut that opens the block list. Nothing in it gives the widgets accessible names. Most controls are painted from skin images, so there is no text for assistive technology to fall back on. The other pages (contacts, edit, call log, main window) are getting a shared naming table from AccessibleNames, applied through each page's Control(id) lookup. The settings page should follow the same pattern rather than carry its own setAccessibleName calls. That keeps all the names in one place for translation and review.

I'll call AccessibleNames::Apply with the table from AccessibleNames::SettingsPage() at the end of Build, once every control exists. That way Control(id) resolves each id. Doing it last also means nothing later in Build overwrites the names. The AccessibleNames::SettingsPage() table itself still needs to be written or checked, and every id in it must map to a real control here. Probably Apply skips ids that return null, but that is worth a look. A test should walk the accessible tree of the settings page and assert that no focusable control is left unnamed, like the player window test that uses UnnamedFocusable.